The main window currently holds the map's document state itself: whether a map is present, its origin text, the undo history, and the edit notifications. That makes the window the thing every edit command and dialog talks to. The map document should be its own object, separate from the window, so that commands, find/replace and the panels can work on it without depending on the window.

Right now TfMain derives from EditView and keeps mapPresent_ and origin_. Edit commands such as MapTransformCommand, and TfFindReplace, receive *this as their view. TfMain's CellsEdited, DomainsEdited and MapRestored repaint, CellsEdited also emits CellsChanged, the window declares CellsChanged, MapChanged and MapReplaced, and the overview and live statistics connect to those window signals. I am moving that state and those signals into a MapDocument that the window owns as document_. The window then only reacts, through ShowChangedCells, ShowDomains and ShowReplacedMap. I am not keeping a shim where TfMain still forwards the signals, because that would leave the window as the hub.

In this file, ResizeMapCommand and TransformMap check document_.MapPresent(). TransformMap passes document_ and document_.Origin() to MapTransformCommand instead of *this and origin_. Every other reader of mapPresent_ and origin_ has to switch the same way, and the signal connections move to &document_. A test should pin down that a transform on an empty map does nothing, and that undoing a transform keeps the origin text and the painting mode.